When a user asks for the exact method at a radius deeper than doubles can represent, the renderer accepts it and produces wrong images. It should refuse that request at parse time, naming the radius range that works and pointing to perturbation for deeper views. For movies, both end radii need this check.

Right now parse_render_options validates the output pattern and the other flags, but it never compares the chosen method against the radius. Other parts of the project now support deep views: radii kept as text, a render_method with automatic, exact and perturbation, and a view-limits header. With those in place, --method exact combined with a tiny --radius or --zoom-from passes parsing, and then the double definition fails to resolve the view. Adding one more else-if to the existing chain keeps this check with the other option problems and reuses the same message and error path. The limit itself belongs in view_limits.h, in exact_method_accepts_radius and exact_radius_range, so the number lives in one place and the message quotes it.

For a movie I check both view.radius and zoom_from, because a zoom passes through every radius between them. A still image only has view.radius. Automatic and perturbation are not affected. Tests should cover: exact at the default radius is accepted; exact with a radius below the range is rejected and the message names perturbation; a movie with a good end radius but a bad zoom_from is rejected; and the same values with --method perturbation parse cleanly.